Several accuracy tests each carry their own small parser for the interval strings in accuracy.def ("lo hi; lo hi", or "xlo xhi x ylo yhi" for two arguments). The copies have drifted. The ulp tool's version checks the shape of each chunk, reads bounds through strtod so hex floats and inf work, and rejects reversed bounds. The test copies use stream extraction and quietly skip any chunk they cannot read. As a result, one declared row can mean different ranges in different tests. Every consumer should read the intervals the same way, with the checks the ulp tool already applies.

In the tuned-versus-portable test, a local x_intervals splits the text on ';' and reads two doubles per chunk with a stringstream. Any chunk that fails to parse is silently dropped. The parser in the family test and the one in the exp test are near-identical copies, and the per-kernel ulp test has its own Interval struct with a two-argument form. Only the ulp tool's parse_intervals validates. It requires exactly two tokens, or five with "x" in the middle, reads numbers that strtod accepts, and rejects reversed bounds. Stream extraction probably does not read hex-float or inf bounds, so a row written that way would quietly lose intervals in the tests while the tool accepts it.

I want one shared header that owns the Box type (xlo, xhi, and ylo/yhi for two-argument rows) and the validating parser. It will also offer a convenience call that returns the boxes for a given text and arity. The tool's header can then re-export Box and parse_intervals instead of defining its own. I move the tool's parser rather than the stream-based one because it is the stricter and more complete of the two. It is also the one that already defines what a well-formed row looks like.

In this test, compare takes a vector of Box and tests each sample against box.xlo and box.xhi. Arity-1 rows are read with arity 1, and two-argument rows still leave the vector empty. The caveat is what the convenience call does on malformed text. Here an empty vector makes every sample count as "inside", which skips the exact-match assertions for it. A parse failure that returned an empty list would therefore loosen the check without any error. I need to check that the helper fails loudly, or at least cannot hand back an empty list for a row that declares intervals. The exp test passes the row's real arity, so its two-argument rows must parse in the five-token form even though only xlo and xhi get used there.

Every file that had a copy needs the include, and its loops need to change from lo/hi pairs to Box fields. The tool's .cpp loses its parser, but its number and trim helpers may still be used elsewhere and need checking. A test should cover the shared parser: hex-float and inf bounds, the "x" form for two arguments, rejection of reversed or malformed chunks, and the fact that blank chunks are skipped. Existing accuracy rows should produce the same boxes as before.